The GUI code refers to catalogue messages by bare numbers: captions 0 and 5, page titles 25 and 26, errors 27, 32, 56 and 375, wait texts 370 and 380, and so on. A few files define their own small local enums, such as the qcow2 feature messages, the qcow2 utility messages and the font button and title. This makes the source page and the utility dialogs hard to read and review, and it is easy to pick the wrong text. Every message id should have one readable name shared across the GUI. The texts users see must stay exactly as they are.

The input source page gets all of its text through numbers. Its constructor passes 15 to 23 to the radio, label, check and button helpers, and its title and description come from Ui_MessageText(25) and Ui_MessageText(26). Every error path calls ShowMessage or ShowMessageDetail with caption 5 (or 0 in the utility handler) and a message number: 27 for an unusable file, 32 for a plugin failure, 56 when the raw image cannot be opened, 375 for a wrong password, and 29 and 33 in onCmdUtility. The wait dialogs use 370 and 380. A reader cannot tell which text is meant without the catalogue open beside the code. Some files keep their own local enums, which scatters the naming. The raw geometry page, the VHD creator and variant tables, and the qcow2 utility dialog all use the same kind of literals, so this is a cross-cutting cleanup, not a fix to one file.

I want one shared header of named constants, included from each GUI file that shows catalogue text. The names should describe the text, for example MSG_SOURCE_TITLE, MSG_CAPTION_DISK_IMAGE, MSG_APP_NAME, MSG_RAW_CANNOT_OPEN and MSG_PASSWORD_WRONG. I could keep growing per-file enums as the source page and the qcow2 utility already do. But ids like 56, 329, 330 and 335 appear in several files, and a single table is the only way to give each id exactly one name. So the local enum for the qcow2 feature messages goes away, and so does the qcow2 utility's enum of 432 and 433. The font constants SOURCE_PAGE_MSG_FONT_BUTTON and SOURCE_PAGE_MSG_FONT_TITLE become MSG_FONT_BUTTON and MSG_FONT_TITLE. Wherever the old ones are declared still needs a look, so they do not linger as duplicates.

This must be a pure renaming, so each new name has to equal the old literal. One case needs care: the qcow2 feature text. The old enum gave SOURCE_MSG_QCOW2_FEATURE and SOURCE_MSG_QCOW2_FEATURE_NAMES the same value, 425. The names are read as base plus feature, since the QCOW2_FEATURE_* values count from 1. I keep that arithmetic as MSG_QCOW2_UNREAD_FEATURE + feature, so the catalogue order stays a hidden contract. I will note beside the constant that the five feature names must follow it in order.

Not every number is a message id. The grid positions passed to the widget helpers stay numeric. So do the FXFileDialog size 500 by 300 and the FXFontDialog size 600 by 380. That 380 is a height, not the wait text, and I must not swap it by mistake. The int message values returned by SourceRules_ClassifyOpenResult and SourceRules_OpenWithPassword pass through unchanged. Only the starting value of 27 in OpenWithPassword gets its name. kNotADiskFileDetail keeps its current form.

The other GUI files get the same treatment in the same pass. The raw geometry labels 51 to 55 and the page titles 49, 50, 57 and 58 get names. So do the VHD creator and variant entries (187 to 196), and the shared utility dialog titles, operations and options labels. Each of these files needs the new include. Where a literal is reused, such as 190 to 192 appearing in both VHD tables or 53 and 54 on two pages, the same name must be used in every place.

A test should fix the numeric value of every named constant to its old literal. For example, MSG_SOURCE_TITLE must be 25, MSG_CAPTION_DISK_IMAGE 5, MSG_APP_NAME 0, MSG_RAW_CANNOT_OPEN 56, MSG_WAIT_TITLE 370 and MSG_QCOW2_UNREAD_FEATURE 425. The test should also check that the catalogue holds texts for MSG_QCOW2_UNREAD_FEATURE plus each QCOW2_FEATURE_* value. If nothing else, a compile-time check of these values would catch a renumbering that quietly changes what users read.